Application services (the inspector, layer controller, effects controller, app delegate and units transformer) live in process-wide statics. Tests have to install and tear down globals, and a document cannot be given its own set of panels. Each document should reach the services it is given, and a document given none should get an empty set.

Today the TDApplicationServices class keeps five file-local static pointers behind static getter and setter pairs. The inspector controller's constructor calls setInspector(this), and its destructor clears the pointer only if it still holds this. Because every document reads the same globals, a canvas test has to set the inspector and then reset it in TearDown. The model cannot give a document its own panels. I am turning TDApplicationServices into a plain struct of pointers. A document reads its struct through services(), which falls back to a constant none(), and servicesOf() handles a null document. The application's live set sits on TDDocumentController::services().

In this file that means including TDDocumentController.h and, in the constructor, assigning the inspector field directly. The destructor keeps the same guard: it clears the field only if it still points to this, so a newer inspector is not cleared. The layer, effects and delegate controllers change the same way, and so do zoomArea and the tests. A canvas test should pin down that a document given its own panels reaches that inspector with no global set, and that a document given none sees a null inspector.